Several parts of the project each carry their own UTF-8 handling: the flag-string reader, the JSON reader, the dialog-text encoder and the assembler. Each has its own encoder, decoder or white-space test, and they are written differently. So the question of which bytes count as valid text, and which characters count as white space, depends on the component that reads the input. I want all of them to share one definition. Then a flag string, a JSON document and a dialog message will treat the same bytes the same way, and a fix made once applies everywhere.

The flag-string code has three private helpers. The first, `utf8`, turns one code point into a byte string, and `FlagError::message` uses it to quote the offending character for `UnsupportedVersion` and `BadCharacter`. The second, `decode_utf8`, walks the text by lead byte, assembles the scalar, and rejects overlong forms, values above U+10FFFF and surrogates after decoding. On any failure it pushes `kReplacement` (U+FFFD) and advances one byte. The third, `is_white_space`, is a hand-written list of Unicode white-space code points.

The JSON reader has its own `utf8_sequence`, which validates by allowed ranges for the second byte instead of decoding first. It also has `utf8_valid` and an `append_utf8` that duplicates the flag encoder almost line for line. The dialog text and the assembler use a third variant, `utf8_text.hpp`. That variant reports invalid bytes indirectly, as a code of 0x80 or more with a length of 1, and each caller has to know that convention. These copies probably agree on today's inputs, but nothing keeps them in agreement. The dialog code's way of detecting an invalid byte is easy to get wrong.

One option is to keep each copy and add cross-checking tests. Another is to promote the JSON reader's `utf8_sequence`, because it is the strictest. I would rather have a single `qn_util::text` module that every component uses. It would offer a `decode(text, i)` that returns a `Scalar` with a `value`, a `length` and a `valid()` test, along with `encode`, `is_white_space`, `append_utf8`, `trim` and `ascii_upper`. In this file, `decode_utf8` becomes a loop that pushes `c.value` and advances by `c.length`. The local `utf8`, `is_white_space` and `kReplacement` go away, `is_white_space` is pulled in with a using-declaration, and the messages call `qn_util::text::encode`.

That loop only preserves today's behaviour if the shared `decode` meets two conditions for a bad byte. Its `value` must be U+FFFD, and its `length` must be 1, never 0, or the loop would never advance. The JSON excerpt code dropping its `std::max<size_t>(…, 1)` guard suggests the length is always at least 1, but I still need to check the value. I also need to confirm that the shared white-space set matches the old list exactly, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The flag grammar skips white space, so any difference in that set would change which flag strings parse.

The other components move to the shared module at the same time. The JSON reader uses `decode(...).valid()` for string scanning and `decode(...).length` for excerpts. The dialog text uses `Scalar` and `valid()`, and it now escapes an invalid byte from the raw `s[i]`. The assembler uses `ascii_upper` from the shared module instead of its own `upper`, and takes `trim` from the shared module instead of from `utf8_text.hpp`. Whatever still includes `utf8_text.hpp` needs a look, so the old header can be retired.

Tests for the flag reader should cover a stray continuation byte, a truncated two-, three- and four-byte sequence, an overlong form such as E0 80 80, an encoded surrogate, and a lead byte above F4. Each should give U+FFFD per bad byte and then carry on with the following bytes. A well-formed multi-byte character should still decode to one scalar. Each listed white-space code point should be skipped, and a character just outside the list should be rejected. The `UnsupportedVersion` and `BadCharacter` messages should quote a non-ASCII character correctly, and a replacement character should appear as U+FFFD.